The image-frame dialog still uses the old Delphi-style member names: PascalCase public fields, and an F-prefixed private brush. The rest of the code is moving to camelCase public members and m_-prefixed private ones. The dialog, and the code that fills or reads it, should follow the same convention so the codebase reads consistently.

TfrmImageFrame exposes SourceBitmap, ResultBitmap, OnPreview and the BolderColor button in PascalCase, and keeps its fill pattern in FBrush. These are leftovers of the VCL naming. Other classes are being switched to camelCase public members and m_ private members, for example FCropFrame becoming m_cropFrame in the picture designer. TColourButton's OnChange is becoming onChange, and the TFrameParameters fields become width, corner, dash, radiusX, radiusY, useImage, color and brush. So the dialog has to follow, or it stops compiling against those types.

This is a pure rename with no behaviour change. I keep the widget names like edtBorderWidth and chkImage, and the method names, as they are. Parameters() and RenderFrame() keep their logic. Every user needs updating: the constructor, Parameters(), RenderFrame(), SetBrushPicture(), the dialog tests, and probably btnImageBolderClick in the designer, which sets the source bitmap and preview callback. The existing tests already check preview sizes and rendering, so they just need the new names and should pass unchanged.